The check for whether a search value counts as "proven" (at or beyond the proven-rank threshold in either direction) is written out by hand in more than one place, e.g. in the probable-cut guard and in the kept-move ranking. Fold it into a single shared definition so the places cannot drift apart. Search behaviour must stay exactly the same.

Right now probableCut refuses to run when beta is at or past provenRank in either direction, using `f.beta >= provenRank || f.beta <= -provenRank`. keepMove does the same test on v, written the other way round (`v <= -provenRank || v >= provenRank`). A proven v keeps its exact value; anything else is raised to at least f.alpha. Both places mean "this value is proven", but the test is copied each time, and that invites a mismatch later. Someone could write `>` instead of `>=` in one spot, or change the threshold only on one side. I'll put a small inline predicate next to the provenRank constant and call it from both places.

Both bounds stay inclusive, matching the current code, so ±provenRank still counts as proven. That exact edge is what a test should check: values at, just inside and just outside ±provenRank, for both the probcut guard and keepMove's alpha clamping. Other comparisons against provenRank elsewhere in the file probably need a look too. Any that are one-sided, or that use a different bound, should stay as they are and not be forced onto the helper.